The spooler-side and engine-side printer-data getters each carry their own copy of the "ask for the size, then read the value" logic, and the copies already disagree. The engine copy skips the second read for an empty value and the spooler copy does not, so the same value can come back differently depending on which side reads it. Both getters should follow one set of rules: an empty value reads as present, and a value that grows between the two calls reads as missing. That way callers such as the halftone-setup reader see consistent results.

Today the engine file has a private ReadEngValue that widens the name, calls EngGetPrinterData with no buffer, and reads a second time only on ERROR_MORE_DATA or on success with a non-zero size. It reuses the same `needed` variable as the output of that second call and refuses a result larger than the buffer. The spooler getter does almost the same with GetPrinterDataW, but it always makes the second call, even when the size is zero, and it reads the returned count into a separate `got`. These differences are accidental. They are what happens when the same protocol is written twice.

Both APIs already share one calling shape: name, type, data, size, needed. So I want a single routine in the shared printer-data code that takes the raw query as a callable and returns a PrinterDataGetter. The two sides then shrink to lambdas that forward to EngGetPrinterData or GetPrinterDataW. I would rather do this than make one side call the other, because the engine side must not depend on the spooler.

The shared routine fails on any first-call result other than ERROR_SUCCESS or ERROR_MORE_DATA. It skips the second call when the size is zero and returns an empty value with the type filled in. It reads into a separate `got` and clears the buffer and fails when `got` exceeds `needed` or the second call errors, and otherwise trims the buffer to `got`. GetDeviceHalftoneSetup loses ReadEngValue, so it goes through EngPrinterDataGetter(printer) and keeps its exact-size check against DEVHTINFO. Tests should cover, on both backends, a missing value, an empty value, a short second read, a value that grows between calls, and that `type` is written only on success.